The log benchmarks only measure appending a line when the view sits at the bottom. Someone who has scrolled up to read keeps their place while new lines arrive, and that path should also stay cheap in a long log of 10,000 or 100,000 lines. It needs its own measurement.

The benchmark file measures AddLog into a filled log, with the view left at the end, and one repaint of a visible log. AddLog in the main window now does more than append: it trims trailing whitespace, suspends updates on m, and probably keeps the reader's position when they are not at the bottom. None of the existing cases enter that branch. A cost that grows with the log length on that path would go unnoticed. I add a case that fills the log with kLine, processes events so the layout and scroll range exist, and then sets the vertical scroll bar to half of the line count before timing further AddLog calls.

The case needs the QScrollBar header. It uses the same sizes, 10,000 and 100,000, and the same millisecond unit and label, so it compares directly with BM_AddLogIntoFilledLog. An edge case is that the scroll bar's range may not match the line count exactly. Half the count is still well above the bottom, which is what matters. The benchmark shows whether appending while reading stays flat in the log's length.